In several of the newer windows, pressing Tab does not follow the order in which a person reads the window. Focus sometimes jumps back up to a control that sits above and to the left of the one it is leaving. This happens because the order follows the sequence in which the controls were created in code. Keyboard and screen-reader users are then taken through the window in a confusing order. Tab should move down every newer window in reading order. The main window and the two energy windows keep their long-familiar order.

Qt builds each window's tab chain from the order in which its widgets are constructed. A helper that is called inline, or made after the widget it should precede, ends up later in the chain than its place on screen. The week window builds its controls after the table, so Tab reaches the table first. The food window makes its other-nutrients section after the button box. The help and nutrient-profile windows have controls whose creation order does not match their layout. In each case the fix is either to build the widget earlier or to set the order explicitly with setTabOrder.

Checking each window by hand would not stop this from coming back, so I want a test that walks every window. For each one I find the tabbable control read first, meaning the smallest top then left among visible, enabled, tab-focusable widgets that have no focus proxy. From there I follow nextInFocusChain once around the window. A step is a fault when the new control lies entirely above the old one (its bottom is above the old top) and also starts to the left of the old control's right edge. That second condition lets focus legitimately move up into a column on the right. Starting from the first control means the wrap from the last control back to the start is never reported.

The main window and the two energy windows are excluded by object name, because their users rely on the present order. The test also expects lookAtEveryWindow to report at least 7 windows, so that it cannot pass by looking at nothing. The list of faults must come out empty, and each entry names the window and both controls.